The Print button does nothing: printing a recorded ECG is an empty placeholder, so users cannot get a paper report of a record. Pressing Print should ask whether to print, show the printer dialog, and print the record's strips and summary page. The header must name the patient the record belongs to, not whoever was last selected in the history list. Cancel must be able to stop a job mid-print, and every failure needs a clear message. These include a missing patient, an unreadable or empty file, no usable printer, and paper too small.

Right now the whole print path is a single empty function, PrintRecord(QWidget*, const QString&, int), so the button compiles but does nothing. The layout side already exists, or is arriving alongside in ReportLayout with BuildReportContent, BuildReportHeader and the summary types. What is missing is the job around it: the question, the patient lookup, reading the file, the printer dialog, the page loop with an abort box, and the messages.

The first design point is which patient goes in the header. The obvious source is the patient last chosen in the history list. That goes wrong after History View followed by a new patient's recording, because the two no longer match. Records live under Data/<id>, so I take the record's parent folder name. I accept it only when it is a short all-digit string, up to nine characters, and I normalise backslashes first. Anything else, such as the demo folder, gets an empty id and a blank header. The summary page has the same problem. If it read measurements from the program's shared AnalysisEngine, it would show whatever is on screen. So ReadReportRecord builds a private engine, runs LoadForReview on this file, and fills measurements, RV5, SV1, conclusion lines and the first line only when the file loads and was analysed. An unopenable file and a file with no packets are reported as separate outcomes.

I split the work into layers so a headless tool can use it. PrintRecord asks the question and derives the patient id. PrintRecordReport does the lookup and reading and owns the QPrinter. It distinguishes a failed query, a missing patient and an empty path, and each shows its translated message. RunPrintJob takes an already chosen printer and a layout, so the PDF command-line tool and tests can reuse the pieces. Each path returns a PrintOutcome so callers and tests can tell the endings apart. The PDF tool needs ReadReportRecord and the header builder exposed in the header file.

In the job itself, I check the printer is valid and set full page, because the layout treats the paper corner as the origin. I measure the device, and if the layout reports the paper too small I warn with "Paper too small, printing aborted!". Qt printing runs on the UI thread, so I disable the owner, show the AbortBox, and call processEvents between pages so Cancel still works. The page callback updates the page number only for strip pages, which number PageCount() - 1, so the summary page does not bump it. It returns false once Cancel is pressed. If rendering stops or Cancel was hit, I call printer.abort() and end the painter. A failed painter.begin counts as a printer error, and a failed end counts as a cancel.

Ordering matters. I re-enable the owner and hide the box only if the box was not cancelled, presumably because the box handles its own cancel path; I need to look at AbortBox to confirm. The error and cancel messages come after the owner is back, otherwise their dialogs would open inside a disabled window.

Tests should pin down PatientIdForRecord: digit folders, backslash paths, non-numeric or over-long folder names. ReadReportRecord should be checked for a missing file, an empty file, and a summary that comes from the file itself rather than the global engine. RunPrintJob should be checked with an invalid printer. The layout geometry belongs to the separate layout tests.